Today the command-line tool has no way to tell which serial port the block is on. A user has to guess a port name and try commands against it until one answers. We want a `ports` command that lists the machine's serial ports and says what each one is. With `--probe`, it should also look for the block on those ports, or only on the ports given with repeated `--port`. It should offer `--json` output for scripts. Its exit code, 0 or 1, should say whether a block was found. This would make first setup and automation much easier.

The command table in this file maps each word to its usage key, its operand bounds, a bit mask of what it takes (Port, Watch, Fonts, Slots) and a handler. FitsCommand rejects --watch, --loop and --json on a command that does not declare them. Today one clause treats --loop and --json together: either of them requires Slots. That was fine while only the slot commands spoke JSON. The new `ports` command needs --json and several --port, but it has no use for --loop. I cannot keep the combined clause. I also do not want to tag `ports` as Slots, because then `ports --loop` would be accepted. So I split the clause. --loop still needs Slots. --json needs Slots or the new Listing bit. --probe needs Listing.

The new Listing value is 32, the next free bit. The `ports` entry takes 0 to 0 operands and only Listing. The CLI options structure gains Probe and Verbose, and the handler PortsCommand is declared beside the other commands. Its comment gives exit 0 when a probed port holds a block and 1 when none does. The file header comment gets a paragraph for `ports`. The usage's options line now lists --verbose, which the options structure describes as the line's figures at the end of a command. I still need to check how --verbose is parsed and that it is not filtered per command, since FitsCommand does not look at it. The dictionary also needs a "UsageCliPorts" text. The parser has to accept --probe and let --port repeat for `ports`.

Tests should pin down several cases. `ports`, `ports --probe`, `ports --json` and `ports --port A --port B --probe` must fit. `ports --loop`, `ports --watch` and `ports extra` must be wrong use with exit 2. `--probe` must be refused on any other command. `--json` must keep working on the slot commands and be refused elsewhere, such as on `voltage`.